The gradient label tests have grown long and repetitive. Several tests and table rows check something another test already checks: one-colour painting has its own loop over styles, transparency has its own small test, and the link and best-fit tables carry near-duplicate rows. This makes the suite slower to read and to run without adding confidence. Related widget tests (gauge, push buttons, menu painter) are being tightened the same way. I want the label tests folded into fewer, denser tests that keep the same behaviours pinned down: gradient ends, one-colour fills, frame and rules, transparency, link addresses and best fit.

Today the gradient label file has separate tests that overlap heavily. OneColourWhenBeginAndEndAgree builds a label for each of six gradient styles, sets the begin and end colours equal, and checks every pixel. GradientEnds already builds a label per style from a table and checks chosen pixels with the end colour set to clWhite. TransparentOrNot sets a yellow colour on a 40 by 20 label and checks one pixel for fuchsia and then yellow. EtchedFrameAndRules paints a framed label whose middle pixel at 50,15 is already expected to be clFuchsia, which is the same transparency fact.

My plan is to fold the one-colour check into the ends test. Each case is already painted once. After its pixel checks I set the end colour to clBlack and paint again. The begin colour the loop uses must be black, because the assertion expects every pixel to be black, so both ends then agree. I expect every pixel in the case's own w by h to be clBlack. Elliptic has no ends worth naming, so it joins the table as a case with an empty pixel list and serves only the one-colour part. I will rename the test to say it does both. I prefer this to keeping a separate six-style loop because the table already carries the size and style of each case. The cost is that one-colour coverage now follows whatever styles are in the table. I need to check that every style from the old loop still appears there, and not just rectangle and elliptic.

Transparency goes into the frame test. I set the colour to clYellow at the start, with a comment. The existing fuchsia expectation at 50,15 then becomes the "what lies under stays" check. At the end, after the line-style checks, I turn transparency off and expect yellow at 40,10. That point is inside the 100 by 30 bounds and well away from the frame edges and the bottom rule at rows 25 and 26. I will rename the test to match.

The link table loses no_doubled_prefix: any_case and secure_web_kept already show that a URL that has its own scheme is kept as is. The plain_is_no_link row goes too. In its place, the sub/superscript row gets the caption www.example.org instead of x^2. That makes the non-link check stronger, because a caption that would become an address under ltHttp must still give an empty address. I lose the explicit ltNormal row. That is acceptable only if ltNormal shares its "no link" path with ltSubSuperScript. I should confirm that before I drop the row, and keep it if they differ.

In the best-fit table I drop empty_caption_both. empty_caption_keeps_the_font already checks that an empty caption leaves the height at -11 under ftBestFithorz. The risk is that ftBestFitBoth takes a different early return. I should look at how the label sizes an empty caption to be sure the two modes share it.

Other test files are being merged in the same way: the gauge frame and transparency checks join its text test, and the push-button transparent modes join the state table. This file needs no other changes. The tests should still pin down the gradient end pixels, a uniform fill when the ends agree, the etched frame and rules, fuchsia showing through while transparent and yellow once opaque, and the link rules.